Folder and program paths in a section window get mangled when they hold characters beyond plain ASCII. The executable, emulator directory, ROM folders, snapshot folder and recording name are shown and read back as Windows-1252. A UTF-8 path therefore shows as garbage, and any character outside that code page is saved back as "?". The stored configuration then points at folders that don't exist. Paths should be shown exactly as the file system names them and round-trip unchanged. Game titles and history text stay as they are. Separately, the ROM-settings caption should stay hidden for sections whose design doesn't show the game in hand.

Today every path field in the window goes through FromAnsi and ToAnsi, the Windows-1252 helpers. That covers loadCfg, SaveCfg, load setting DirSnap, and the picker callbacks setPickedFolder, setPickedProgram and setPickedRecording. It is right for text from the emulators' data files, such as titles and history lines. It is wrong for paths, which are whatever bytes the file system hands back. On a UTF-8 system a folder named with an accented letter decodes into two odd characters. A name with, say, Cyrillic letters can't be encoded at all, and ToAnsi turns each such character into "?". Saving the configuration then writes a broken path.

I want a second pair of conversions next to the ANSI ones, meant only for paths, built on QFile::decodeName and QFile::encodeName. Those use the encoding Qt assumes for file names, which is what the std::string paths handed on to IsDirectory, ResolveName, the pickers and the launcher probably expect. I considered keeping the 1252 conversion and translating only at the point where files are opened. But the strings flow into many places: scanning, launching, snapshot lookup, history reading and DirSnap. Converting at the widget boundary keeps them all as plain file-system bytes without touching each consumer. I'll also add an IsAnsi check beside the helpers, so callers can tell whether text survives Windows-1252.

The split has to be drawn carefully. Only paths move to the new helpers. romSettings_ still shows the title through FromAnsi, history items still come in through FromAnsi, and the snapshot's looked-for name stays ANSI. The path directory it sits beside switches over. Beyond this file, the same swap is needed in the history lookup's directory argument, the hidden emulator-dir label, browseFolder's start folder, the program picker's start directory, the game ROM picker, scanNow, setPageDefaults, the launcher's inputs and the snapshot notice. Any one left on ToAnsi would quietly reintroduce the "?" problem.

One edge case needs a look. Configuration files already written by the old code hold 1252 bytes for accented paths. Read through the new decoder on a UTF-8 system, those bytes are invalid and will display differently. Such paths were probably already broken on disk, so I'm accepting that, but it deserves a check. Pure ASCII paths behave the same either way.

While in buildFrame I'll hide romSettings_ when design_.showsGameInHand is false, so sections without that notion don't show an empty caption. A test should pin down that a path containing a character outside Windows-1252 survives SaveCfg followed by loadCfg byte for byte. It should also check that a picked folder lands in its field unaltered. Another test should cover the settings page: a record with an empty ROM folder shows the section's folder only when the settings page is opened on the game, and stays empty when the game is picked.